Stored times and dates are formatted separately by the ranking lists, the relay lists and the main window, and the copies disagree on damaged records. For example, a time of -5 is not treated the same way everywhere. I want one shared format for times ("mm:ss.hh" in 8 characters), yyyy-mm-dd dates and year-month fields, so every list and window shows the same record identically.

There are three formatters. The ranking code has formatTime and formatDate, built on digitsIn, lastAligned and numberLength. The window code has dateText, monthText and timeText on top of digitsOf. separatedDate in the store goes through trimLeft, right and alignRight. They nearly agree, but not exactly. numberLength counts a negative number's text without its sign blank, so -5 has length 2 and gets the short "   ..." form in the ranking list. The window uses the full length of str() including the sign blank, where 2 means no time. I'll make the store the single owner. A num helper gives the last N characters of str(value), sign blank included, padded with blanks in front. On that I build a store timeText, which counts the sign blank plus digits, gives 8 blanks at length 2 and the colon form from 6, and a hyphenDate that is empty for 0. The window keeps its empty box by dropping the result when it ends in a blank.

The callers move over and the old helpers go away. timeField reduces to the last 6 characters, which I think matches its old output for every value. Tests should pin several cases. 0 to 9 and -1 to -9 must give 8 blanks. -59 must give "    -.59" and -12345 "-1:23.45". 1234567 and INT32_MIN must be cut to their last digits. For dates, 5, 123456789 and -20070815 need checking, along with separatedDate at 0.